Several command verbs (search and drives at least) each open with the same hand-written loop that copies argv before parsing reorders it, so the running engine still gets the arguments as the user typed them. Pull that into one shared way of keeping the arguments as given, and make every verb use it.

Today run_search and run_drives each build a GrowArray<wchar_t*> of size argc and add every argv entry before calling their parse function. The copy is needed because parsing reorders argv, as the comment in run_search says, and ask_engine has to receive the arguments in the order given. The loop is duplicated, and a new verb that forgets it would quietly hand the engine a reordered list. I will add a small GivenArguments type whose constructor takes argc and argv and copies them into an items array. Call sites then read given.items.count and given.items.data. Giving the snapshot a name makes its purpose plain, and the copy still happens before parsing. Using a type rather than a free function that returns a GrowArray keeps each call site to one line. I should probably check the other verbs for the same copy loop.

Behaviour has to stay exactly the same. The copy must be taken before parse_search_args or parse_drives_args runs. In search, --absent still skips the engine with -1. The element order and count must match the original argv, including argc of zero. A test should give an argv that the parser reorders, with options placed after positional arguments, then check that ask_engine gets the original order and that the local fallback to run_search_verb or run_drives_verb still happens when the engine returns a negative value.